Reading a call report back in is slower than it should be. Every line carries four hexadecimal numbers, and each one goes through an out-of-line call to ReadHex in the shared text helpers. Hex parsing is a hot path when reports are long, so the call overhead adds up. I want this parsing to cost less per line while ReadHex keeps its exact behaviour. That covers the accepted lengths, the leading-zero and letter-case rules set by the form flags, and the results.

ReadHex is declared in the shared header and defined in another source file. There it uses a lookup table in an anonymous namespace that maps every byte to a digit value. "0"–"9" and "A"–"F" map to 0–15, "a"–"f" map to 16 plus their value, and every other byte maps to 32. The function rejects empty input, input longer than eight characters, and, unless kHexLeadingZeros is set, any multi-character text that starts with '0'. It then builds a refused mask, which is 48 by default and 32 when kHexAnyCase is set. A digit that has a refused bit set fails the parse; otherwise its low four bits are accumulated. The logic is already tight. The remaining cost is that the call report parser, which reads four of these per line, can't inline a call into another translation unit.

I'll move the definition, unchanged, into the header as an inline function. Because an anonymous-namespace table in a header would give every includer its own copy, the table becomes an inline constexpr variable in a detail namespace. The header then needs <array>, and the old definition and table come out of the source file. The other option would be to rewrite the loop, say with branchy range checks per character, but that risks small behaviour differences with no clear gain. Keeping the bit-mask scheme means the results stay identical.

Edge cases to pin down in tests: empty text; nine digits; "0" alone, which is accepted; "01" with and without kHexLeadingZeros; lower-case digits with and without kHexAnyCase; non-hex bytes, including bytes above 0x7F; and "FFFFFFFF" giving the full 32-bit value. Existing callers keep the kHexUpper default argument, so they should compile unchanged, though the other call sites still deserve a quick look.